The parameterised test that checks which records a resumed job keeps handles the refusal case with a hand-written try/catch: it adds a failure when nothing is thrown, then searches the exception message by hand. This is verbose, and it splits the normal path and the refusal path awkwardly. The test should state the expected refusal and its message directly, with the same coverage and clear failure output.

Today KeptRecordsCheck runs checkKeptRecords once on the accepting path and again inside a try block on the refusal path. On the refusal path it calls ADD_FAILURE if the call returns, and otherwise uses find on refused.what() to look for param.refusal. The call is written out twice, and the refusal check is spread over six lines. The rate limiter test is moving to gmock's ThrowsMessage for the same pattern, so I want this test to match.

I'll wrap the call in one lambda, check, that captures by reference. For the refusal case I'll assert EXPECT_THAT(check, ThrowsMessage<JobRefused>(HasSubstr(param.refusal))) and return. The matcher reports both cases on its own: no exception at all, and an exception of a different type. Otherwise I call check() and keep the existing assertion that the reader's next row is point.rowsDone + 1, or 4 when the input is used up. This needs gmock/gmock.h in the includes, and the test target probably has to link gmock, which I still need to confirm in the build. Since check captures reader and output by reference, the reader state the follow-up assertion reads is the same as before.